Figure links break once they are passed on. Mail and chat programs often percent-encode the separators, as in "r%3Aa%3D2%3A7" or "r:a=2%3A7". The window then treats these as not its own and opens nothing. A tempo the window does not know also throws the whole link away, when the figure could simply open at 1×. Both kinds of link should open the figure they name.

Separately, the live news about a newly begun figure should carry that figure's ratios, so the page can show them. Each ratio is a link-style key with its value as typed, for example "r:a" with "2:7".

Today ReadFigureLink splits the link on "&" and reads "=" and ":" exactly as they stand. A part with no "=" fails the whole link before anything looks at its key. The tempo value goes raw to Tempo::Read, and if that fails the function returns nullopt. So a link whose separators arrive as %3A or %3D can never be read. An unreadable tempo costs the user a figure that is otherwise perfectly named.

I'll move the current parsing into an internal ReadAsGiven and leave its rules for figure keys unchanged. ReadFigureLink tries that first. If it fails, it percent-decodes the whole link once, using the existing Decoded helper, and tries again. When decoding changes nothing, there is no point in a second attempt. A link that already reads as given keeps its plain meaning, so an encoded character inside a value cannot turn into a separator.

I could instead decode each part before splitting. But an encoded "&" only shows up after decoding the whole link, so the whole-link retry is the form that covers the mixed cases.

For the tempo, I check the key before the missing-"=" test. A bare tempo key then yields an empty value, which Tempo::Read presumably rejects, and the figure keeps its default tempo. The value is decoded before it is read. An unknown tempo is now simply ignored. A tempo alone still names no figure, because the figure_named check is unchanged. The header comment has to say all this.

For the news, I'll add FigureRatios. It pairs the layout's fields two at a time, joins the two letters with ":" to form the key, and joins the two typed inputs to form the value. It stops when either the fields or the inputs run short of a full pair. LiveForm and WebForm need to pass this along with the name, the shown link and a "closed" flag, and that wiring still needs checking end to end.

Tests should cover these cases:
- A fully encoded link and a partly encoded link both read.
- A link with an unknown tempo opens at 1×.
- A tempo with no "=" neither fails nor applies.
- A tempo alone still gives nothing.
- A garbage link that decodes to itself gives nothing.
- FigureRatios returns {} for "start" and the right pairs for a multi-ratio layout.